Once the canvas holds a shape with the largest id an annotation file may give (for example, after opening such a file), every new shape still gets an id one above the previous one. This happens for drawn circles, free-hand regions, rules, points, angles, arcs and pasted regions. The new shapes then carry ids above that limit, so the annotation saved from them does not open again. New shapes must always get an id that no shape or inner point already has and that is not above the largest allowed. Setting the next id by hand must keep the same guarantees.

Today every tool in `runDrawingTools` but the angle, along with `placePoint` and `paste`, numbers its new shape with `idDraw++`. The angle tool builds its three points and the angle from `idDraw`, `idDraw + 1`, `idDraw + 2` and `idDraw + 3`, then adds four. `setIdDraw` keeps `idDraw` at the larger of the given id and `ShapeIds::next(heldShapes())`. This avoids clashes only as long as counting upward never runs out. When a held region already has `ShapeIds::largest`, that "next" lies past the limit. Every shape drawn afterwards then gets an id a saved file may not hold, and the file written from the canvas no longer opens.

The fix belongs in one place rather than at each call site. I am adding a private `takeId()`. It builds a `ShapeIds` over `heldShapes()`, so shapes undo took off count as well. It takes `ids.upcomingFrom(idDraw)`, marks it used, and leaves `idDraw` at `ids.upcoming()`. `setIdDraw` becomes `ShapeIds(heldShapes()).upcomingFrom(id)`, which makes "the next id" mean the same thing in both places: the requested id when it is free and not below what `ShapeIds` would give next, and otherwise that id. Once the largest is held, this should fall back to the smallest free ids instead of climbing. I also need to rewrite the header comment on `setIdDraw` to say this, and to note the ceiling.

Bumping `idDraw` with a wrap-around check at each site would repeat the rule in eight places. It would also ignore inner points and shapes undo holds, which `ShapeIds` already knows about. Rebuilding `ShapeIds` on every call costs a pass over the held shapes. That happens once per press, or four times for an angle, so I accept it.

The angle is the delicate case. Its points are not on the list when the later ids are taken, so each fresh `ShapeIds` does not see the earlier ones as used. I rely on `idDraw` having already moved past each taken id, with `upcomingFrom` honouring it when it is free and not below the id `ShapeIds` would give next. The four ids should therefore come out distinct, but I want to confirm this against `ShapeIds` rather than assume it. For the same reason I replace the lambda taking an explicit id with one that calls `takeId()`, and name the points `first`, `vertex` and `second`. In `placePoint`, a point placed nowhere is still freed, and its id stays used, as the comment already says. The point-draw region is created only when `pointDrawRegion` is null, so it takes a single id.

The region tools have the same flaw. `cutAlongArc` names its second piece `firstId + 1`, which may be taken or may be past the limit. It now receives a separate `secondId`, and `applyArc` draws both ids from one `ShapeIds` with `take()`. Merge and the cyst adder probably need the same treatment, and I will check them.

Tests should start from a region holding `ShapeIds::largest` with an inner point. They then draw each kind of shape, paste a region, set the next id above the largest, draw again, and add a newcomer that shares the largest id. The checks are that no two items share an id, that none exceeds the largest, that `getIdDraw()` is free, and that every saved non-arc shape opens again. A tools-level test should pin down that split, merge and added cysts take the smallest free ids, skipping ids held by shapes and by an inner point.